The field sources don't follow the project's formatting style, so every reformat pass creates noise in unrelated changes. In the implementation file, the digit-classification chain in TryStrToInt packs each condition and its action onto one line. TIntegerField::TextToBuffer and the TStringField class-info initializer are wrapped in ways the formatter would lay out differently. The header's access specifiers and trailing comments are misaligned too. These files should match the style exactly, with no change in behaviour.

What's wrong is purely layout. In TryStrToInt, the if/else-if chain that maps a character to a digit value puts each branch's assignment, or the early return of std::nullopt, on the same line as its condition. The formatter wants the body on its own indented line. TIntegerField::TextToBuffer is a single-statement body that fits within the column limit, so it collapses to one line, just like BufferToText right below it already is. The TStringField::ClassInfo initializer is currently aligned under the opening brace. It should break after the brace with a continuation indent and keep the lambda on one line. In the header, public/protected/private need a one-space indent, and the trailing comments on TypeId and TypeLetter need to line up with the one on Parent.

I'm choosing to run the project formatter over these files rather than hand-tweak individual spots. That way the result is whatever the tool produces, and the next pass won't churn it again. The main thing to guard against is a semantic slip: the if/else-if chain in TryStrToInt has to keep the same branches, and the ClassInfo fields and factory lambda must stay in the same order. No new tests are needed. The existing parsing and registry tests should pass unchanged, and a formatter check in CI would confirm the files stay clean.